Several test files each carry their own copy of the `Bytes` alias and the little-endian readers `U32At` and `U16At`. These copies can drift apart, and every new test that inspects binary output has to copy them again. The tests should share one definition of these byte-reading helpers.

This artgen test file declares `Bytes` as a vector of `uint8_t` in its anonymous namespace. It also has `U32At`, which builds a 32-bit value from four bytes in little-endian order and casts the high byte before shifting it, and `U16At`, which reads two bytes. At least one other test file holds the same three definitions word for word, and it also writes bytes with its own `PutU16`. The fix is to move the shared readers into a common test header, `tests/little_endian.h`, include it, and delete the local copies.

`PutU16` can stay local in that other file unless the header takes it over later. The header has to expose `Bytes`, `U32At` and `U16At` under names these call sites can still reach from inside `zv::artgen`. They could live in `zv` or be brought in with a using-declaration, which still needs checking. The behaviour has to stay the same, and that includes the cast on the top byte. The existing icon and cursor parsing tests already cover this by decoding directory entries and bitmap headers. If those tests still pass, the shared versions match the old ones.